This test file and several of its neighbours have drifted from the project's clang-format style. Short bodies and calls that fit within the column limit are still wrapped, some stream chains and braced tables are broken or aligned in a way the formatter would not produce, and a few debug_log lines split one message across two adjacent string literals. As a result, running the formatter rewrites these files, so unrelated edits produce noisy diffs and a format check would fail. The files should match the formatter's output, with no change to behaviour or to the exact log text the tests expect.

The fixture helper `logged` searches `log.text()` for a substring. It is written across three lines even though it fits on one line within the configured limit. Several expectations in the test file have the same problem. The `EXPECT_TRUE(logged(...)) << c.size << ...` chain breaks before `"\n"` rather than after it. The `drives_from_devices` call in `AbsentKeysDropADriveWithTheSizeZero` wraps at the `=` instead of after the open parenthesis. One row of the warnings table is split for no reason. The long `enumeration ended` expectation runs past the limit. The `cases` table in `CleansTheModelAndTheSerial` is off by one space in its column alignment. None of this is wrong in behaviour. It is simply not what clang-format emits, so the next person to run it will pick up these changes along with their real work.

The cause is that these lines were formatted by hand, or under an older configuration, and never re-run through the current one. I want to fix this by applying the formatter's output exactly, not by hand-tuning. Adjusting layout by eye or adding `clang-format off` guards would leave the tree in the same fragile state.

The source files need one thing the formatter does not do on its own. Calls like `debug_log() << "DrivesFactory.cpp(41): " << "enumeration ended: " << error.what()` stream two literals that belong to one message. That split forces awkward wrapping, and it makes the message harder to grep. I am merging each pair into a single literal, for example `"DrivesFactory.cpp(41): enumeration ended: "`, `"DevicesInfo.cpp(50): Size: "` and `"DevicesInfoV1.cpp(312): IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS failed: "`, and then letting the formatter reflow the result. Streaming two adjacent `const char*` values writes the same bytes as streaming their concatenation, so the log output does not change.

This equivalence is the edge case I care about most. The tests in this file match exact prefixes such as `"DrivesFactory.cpp(113): "`, `"DrivesFactory.cpp(118): "` and `"DrivesFactory.cpp(41): enumeration ended: StorageDeviceDescriptor.cpp(127)\n"`. The enumeration tests elsewhere match the DevicesInfoV1.cpp(312) and (407) text. When I merge literals I must keep every space and colon exactly. A dropped space after `:` would still compile and would silently break those substring checks. The line-number tags inside the messages must stay as they are, because the tests depend on them, even where they no longer match real line numbers.

Other files need the same treatment. This includes the enumeration test fixture, which has an identical `logged` helper and one long expectation to re-wrap, and the Linux drives test, where the `expected` table gets packed into aligned columns. I will run the formatter over the whole tree and then check whether any other file still differs. I will not touch logic, names or test content.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The factory tests must still find the 113/118/41 log lines and the drive-letter warnings, and the enumeration tests must still find the 312/407 messages. A clean run of the format check over the changed files shows the layout is settled. Running the formatter a second time should produce no further edits.